The arithmetic checks used by the adjustment steps take each value's name as one ready-made text. Every caller therefore builds that name by string concatenation, for example an angle label plus " 的正切", on every call, even though the name is read only when a check fails. This means string work on the normal path in every triangle and coordinate step. I want the names to cost nothing until a check actually fails. The operator must still see exactly the same message text when one does.

Right now readTypedValue, requireFinite, requireNonZeroDivisor, requirePositiveForLogarithm, requireNonNegativeForRoot and storeSingle all take the value's name as a single std::string_view. Callers that want a compound name such as an angle followed by " 的正弦" or " 的对数正弦系数" build a temporary std::string to get it. The triangle code also assembles the angle names and step texts with std::to_string on every pass. All of that allocation happens even when the check passes and the name is never read.

My fix is a small ValueName that holds two views, a subject and a detail. The checks take it by const reference, and its text() joins the two only when a message has to be built. The constructors are implicit, so a plain literal, a string_view, or a braced pair like {name, " 的正切"} converts without any change at the call site. A two-part name covers every compound case the callers need; a variadic or formatting scheme would be heavier than that.

The risk is lifetime. Both parts are views, so the caller must keep the text alive for the duration of the call. Literals and precomputed tables are fine, but no caller may pass a temporary std::string that dies too early. That is why the triangle code is moving to fixed name tables and the coordinate code to literal point names.

The implementations of the checks must switch to calling text() when they compose a failure message. A test should pin down that the failure messages come out byte-for-byte as before, including the CJK suffixes.